The game dialog's pay-table drop-down and its label sit below the game list, but the skin's "Game" frame only encloses the game list. The table list straddles that frame's bottom edge and crowds the "Pays a Coin" frame. Both lists should sit inside the Game frame, with the pay rows, buttons and emblem moved down and the dialog made taller to fit.

GameSkin draws a 460 x 366 skin. The Game frame spans 36 to 76 and the pay frame starts at 92, placed to match GameDialog.cpp's design less the skin's 5 pixels. At 15 twips a pixel, the Game frame ends near 1215 twips. The table list, at 1170 with a 300-twip height, crosses that edge and reaches into the pay frame, which starts near 1455. Squeezing the list into the old gap won't fit, so I'll make the dialog 28 pixels (420 twips) taller. I'll grow the Game frame to 68 high, and shift the pay frame and the kestrel emblem down by the same 28 pixels so their spacing stays as it is.

The dialog design has to move in step. The height goes from 5670 to 6090 and the skin control to 5910. kRowTop goes from 1635 to 2055, the Default, OK and Cancel buttons drop 420 twips, and the table label and list sit at 1245 and 1200, inside the new frame. The preview renderer needs the same offsets. Tests should pin the picture's 460 x 394 size and the Game placement cases recomputed for a 6090-twip height, including on small screens.